When a sheet has more changed regions than the report is willing to list, the JSON report should still describe the sheet honestly. It should list the 10,000 largest regions, so that big changes deep in the sheet are not lost behind many small ones near the top. Those listed regions should appear in reading order and be numbered from 1 without gaps. The regions left out should be summarised by their count and their old-only and new-only pixel totals. The sheet's total change count, its "changed" flag and the exit code must still reflect every region. A sheet whose regions all fit in the list should carry no summary at all.

I still need to check how the report builder handles a sheet with a very large number of regions, and whether anything bounds the list today. What I want is clear. Each sheet entry has a "changes" array of regions, each with a number, a box and old_only/new_only pixel counts. The top level carries "changes" and "changed_sheets". A machine-generated or noisy drawing can produce tens of thousands of regions, and listing every one makes a report nobody reads and that keeps growing. So the list needs a limit of 10,000 entries per sheet.

Where the limit cuts is the real choice. The obvious way is to keep the first 10,000 regions in the order they are found. On a tall sheet that keeps a crowd of specks near the top and throws away a large change near the bottom, which is exactly the one a reader cares about. I'd rather keep the 10,000 largest, breaking ties by taking the topmost, and then put the kept ones back in position order and number them 1..N. Putting them back in order keeps the report reading like the sheet instead of like a ranking. A bounded selection of 10,000 also probably fits the streamed, low-memory way regions are now found, better than holding every region and sorting at the end.

What is left out must not just vanish. I'll add an "unlisted_changes" object holding count, old_only and new_only for the regions not listed. It should be present only when something was actually cut, so the existing report test should now also assert that the key is absent. The sheet's "changed" flag, the top-level "changes" total, "changed_sheets" and the --exit-code result must all come from the full count and not the listed one. Otherwise a sheet whose summary carries the change could look clean.

For the test, I need many separate regions without a huge image. A sheet 1 pixel wide and 10,500 × 64 rows tall, marked once every 64 rows, should give each mark its own region. I expect the halo to be far narrower than 64 rows, though I should confirm that. Making every hundredth mark three rows tall gives 105 larger regions, spread down the whole sheet.

The test then pins down several things. The top-level "changes" is 10500 and exactly 10,000 regions are listed. All 105 tall marks are among them, and the numbers run 1..10000. The unlisted summary is count 500, old_only 0, new_only 500. The first listed box is the topmost tall mark at the top of the sheet, and the last listed box is the tall mark at row 10400 × 64. That last check proves both that the largest regions were chosen and that the list is in position order. The exit code of 1 confirms the sheet still counts as changed.